Building with GCC 12 at -O3 gives false -Wrestrict warnings from places that build a string by prepending to a temporary. Examples are the run-time text that puts a minus sign in front of a formatted number, the "0." prefix for small fixed values, and the decimal point in scientific text. The build should be clean, and the formatted run-time text must stay exactly the same.

The run-time formatting builds its results by concatenating temporaries. FixedText writes "0." plus a run of zeros plus the digits. ScientificText adds "." + digits.substr(1). RunTimeText builds (negative ? "-" : "") + (fixed ? FixedText : ScientificText). When operator+ has a literal or short string on the left and a temporary on the right, it ends up inserting at the front of that temporary. GCC 12 at -O3 inlines this and wrongly decides the copy overlaps, so it raises -Wrestrict. The code itself is correct. I could silence the warning with a pragma or change the build flags, but the other places hitting the same warning are being reworded the same way, as append-only sequences. So I'll do that here too. Each result starts from its prefix and gets += calls, and I'll leave a short comment in RunTimeText saying why.

The output has to be byte-for-byte the same. The zero count is still -exponent - 1, the point is added only when there is more than one digit, and the sign comes only when rounded.negative is set, before the fixed-or-scientific body. RunTimeText assigned text before, but it now appends. I need to check that text is empty when this branch is reached. Existing tests on negative, small-fraction and scientific values should cover it, and a warning-free GCC 12 -O3 build is the real check.